The packet parser tests cover a text length field that runs far past the end of the buffer. They do not cover truncation by exactly one byte. Add malformed-input cases where a text field, or a ModifyNetParam payload, is one byte short. Both should be rejected with BadField, so off-by-one bound checks get caught.

Right now the data-driven error table builds a plainPrefix frame for Op::Activate with a 0xffff text length followed by a single 'p'. It expects Error::BadField. That length is absurdly large, so it only shows that a grossly wrong length is rejected. A check written with the wrong comparison, for example treating an end offset equal to the remaining size as out of range or letting it pass one byte too far, would still pass that row. The boundary cases matter more than the extreme one.

I'll add two rows next to the existing overlong ones. The first is an Activate frame that declares a length of 2 but carries only one byte of text. The second is a ModifyNetParam frame using the 128 value in the prefix, followed by two zero bytes and then kNetParamSize - 1 bytes. That makes the fixed-size parameter block exactly one byte short. Both should report BadField, not some other error and not success. If either passes, the parser's bounds comparison needs fixing too. I'll probably need to check how the parser checks those bounds before assuming it is right.